In the hardwood yield tables, a second thinning from below makes the stem-count line fall too steeply in the decade after it. The stand loses up to about 2.3 times the share of stems the untreated stand loses, where it should be no worse than after the first thinning. The model should keep that loss within a sensible bound, and the shape test should hold it there so it cannot come back.

The shape test ThinningFromBelowGrowsSawlogsOnTheCubicPlateau compares thinned tables against the untreated one on cubic and sawlog production. It never looks at how stems die off after the second thinning. As I read it, the model's second thinning leaves a stand that sheds stems over the following ten years at up to 2.3 times the untreated rate, so the line dips deeper than after the first thinning. The fix to the mortality response probably lives in the model code. Here I pin the outcome: for twice-thinned tables, taking the second thinning at `at + 20`, the share of stems lost (from kTf) between that age and ten years later must be at most twice the untreated stand's share over the same ages.

I use a ratio of proportional losses rather than an absolute stem count, because stand densities differ widely across species and sites and a fixed count would not carry. The check runs only when `second + 10 <= last`, so tables that end before the window closes are skipped instead of reading past the last row. I also extend the header comment to say the second thinning's stem losses are held, and I put a message on the expectation so a failure is easy to trace.